The HTTP test fixture's header advertises helpers that no test needs any more: status and redirect responses, a canned set of sample pages, and a way to reset the in-flight peak. They widen the fixture and imply coverage that no test provides. The fixture should offer only what the tests actually use, so it is easier to read and maintain.

The fixture class declares addStatus, addRedirect and addSamplePages, with a comment describing the sample pages it would serve (/links.htm, /target.htm, /popup.htm, /form.htm, /submit). It also declares resetMaxInFlight next to inFlight and maxInFlight. As the test suite is trimmed, for example by dropping the hand-off test that drove the fixture with addHtml, and as the fake web engine sheds unused hooks, these members probably no longer have any callers. I want the header to describe only what tests rely on. addPage, addHtml, addSlow, addHandler, the request queries, inFlight, maxInFlight and refusedPort stay.

I am removing the declarations together with their definitions and any private helpers used only by them. I am not keeping them "just in case", because an unused helper can quietly drift away from how the server really behaves. Before deleting, I need to search every test and shared harness for callers, including sources outside the files I am editing, so the build does not break. The comment on maxInFlight still mentions "since the last reset". That needs a look once the reset is gone. No new test is needed. The check is that everything builds and the existing tests still pass.